The annotate test program no longer builds against the overlay code. GDI+ is now one process-wide session started on first need, instead of a token each caller starts and stops. The surface's methods and the overlay class have also been given descriptive names. The test should start GDI+ the way the program does and drive the surface through the current method names, so it still measures what the overlay really does. Its comments should also match the overlay's real name.

Today wmain calls StartGdiPlus, keeps the token it returns, checks GdiPlusReady, and at the end throws the token away with a void cast. The comment there says the session ends with the process, as the overlay's does. The Stage struct calls surface.DrawAlphaClip to lay the dimming around the selected square. Its Clean helper reads reference pixels from surface.PicB(). The header now declares EnsureGdiPlus and GdiPlusReady in place of StartGdiPlus and StopGdiPlus, and other callers already read frozenScreen() and call RedrawDimming. So this file has to follow or it won't build.

The fix is to call EnsureGdiPlus once at the top of wmain and report "GDI+ did not start" if it returns false. There is no token to hold any more, so the void cast and its comment go. The session now belongs to the process, which is exactly what that comment was describing. I could keep a separate GdiPlusReady check after it, but EnsureGdiPlus already returns the same answer, so a second check adds nothing. The savebench tool is being changed the same way.

The rest is renaming: RedrawDimming where DrawAlphaClip was, frozenScreen() where PicB() was. The comment on Stage should say it paints the way CaptureOverlay paints, not ScrShot; ScrShot is still the window title the overlay uses. The behaviour should stay the same. Clean should still compare against the frozen screen, and Stage should still draw through the surface's DC via GdipCreateFromHDC. That works as long as the session is up, and it now stays up until the process ends. The program's own pixel checks remain the test. It should still pass at the default size and at sizes given on the command line, where the height is clamped to at least 64.